Some of the forms' messages, such as the main window's serial-number and running-operation notices and the device-info and file-transform errors, are hard-coded English. They ignore the language the operator picks. They should switch language the way every other caption does, so non-English operators can read them.

The main window already keeps two messages in hidden labels. Its local HiddenLabel helper makes a QLabel with the text and hides it, and the caller then hands that label to Own under a name so the language file can re-caption it. The device-info and file-transform tabs still build their messages as fixed strings, for example LogoFault returning English text. Copying that two-step pattern into each tab would repeat the Own call and the hide, and it would be easy to forget one of them. So I am putting one shared MessageLabel next to PlainPanel. It takes the form, the parent, the name and the UTF-8 text, sets Qt::PlainText so a translated message is never read as rich text, and returns the owned, hidden label. Its declaration goes into the header.

The main window's two labels move to this helper. Each tab creates its own message labels in BuildControls, and code that reports an error reads label->text() when it builds the message. A message raised while the tabs are being built has to wait until the language is loaded. That is why the main window's FormCreate calls the file-transform tab's start messages then. A test should change the language and check that a message label's text follows it, that the label stays hidden, and that markup in a translation shows as literal text.